The tag reader is already tested against matrix items whose dimension counts run past the end of the data. No test covers a count so large that the trailer size it implies no longer fits in 32 bits. Such an item must be handled cleanly, never read outside the buffer, however the size arithmetic wraps.

The test MatrixCountsBeyondTheDataTouchNothingOutside runs a list of (type, file) cases. For each one it copies the file into a buffer malloc'd to exactly its size, so any read past the end should show up under the sanitizers. The existing cases use small counts, such as 2, 3 or 7, that merely exceed the bytes present. None uses a count big enough that multiplying it by an element size, or summing it into a trailer length, overflows 32 bits. If the reader does that arithmetic in 32-bit integers, the product can wrap to a small value, pass the bounds check and lead to reads outside the data. I still need to check how the size is computed.

I am adding two cases. The first is VESKT_MATRIX_FLOAT with a single 0x7fffffff count. The second is VESKT_MATRIX_INT with 7, 7 and then 0x7fffffff, so the huge value comes in a later position. If either case fails, the reader should probably compute the length in 64 bits, or compare the count against the remaining bytes divided by the element size, rather than check after multiplying. The test pins only the outcome: nothing outside the buffer is touched.